The Flatten Background tool window does not say which image it works on. Its markers and settings belong to one image, but once several image windows are open, the user cannot tell which one that is. The window should show the name of its image in a visible line, with the full name reachable even when it is long.

Today the flattenbgwnd constructor builds a fixed 261×290 window. A QVBoxLayout holds the General group box and the other controls, and nothing in it names the image whose markers are being placed or cleared. The gain dialog is getting an image label at the top of its grid, so this tool should get the same kind of label. I'll put a QLabel first in the column and give it an object name, so that tests and style sheets can find it. The window has a fixed size, so I raise the height by 20 pixels to 310 to make room, and I note why in a comment. I don't switch to a resizable window, because that would change the whole form's layout.

The caller owns the name of the image, so I give the window a public setTarget method. It sets the label text to "Image: " plus the name, and sets the tooltip to the bare name, because a long name gets cut off in a 261-pixel-wide window. The header needs a forward declaration of QLabel and a pointer member. The place that opens the tool probably still needs to call setTarget. A test should check the label's text and tooltip after setTarget is called.